The default calibration material always loads the texture configured as the core's default calibration picture. Other calibration screens need to show a different picture with the same effect. The default brightness menu should keep its current image and behaviour.

Right now NDefaultCalibrationMaterial's only constructor loads the calibration effect and then takes its texture from NCore::Current().GetDefaultCalibrationTextureFilename(). So every user of the material gets the same picture. The brightness menu is also moving its quad building, its frame sizing and its teardown into a shared NCalibrationPicture helper, so other menus will want the same picture setup with their own image. To support that, the material has to accept the file to load.

I'll add a constructor that takes a const char* picture file and does the effect and texture loading. The default constructor will delegate to it with the core's default filename, so NDefaultBrightnessMenu's existing new NDefaultCalibrationMaterial() is unchanged. I'm using delegation, not a second copy of the loading code, so the effect name and technique stay in one place. If a file is missing, LoadTexture presumably behaves as it does now. A test should check that the default constructor still loads the core's filename and that an explicit path loads that file instead.